Before a processing run stores reports, it now takes a copy of the whole game database so the run can be undone. That copy has a cost on every run, and the processing benchmark does not measure it. The benchmark today reports only process_ms, reprocess_ms and season_ms. It should also time the copy taken against a full synthetic world and add a backup_ms figure to its final machine-readable line. That way a slow backup shows up next to the processing times it adds to.

The benchmark times three things: storing one generated report of about a megabyte (the median over kRuns), storing it again, and a season of kSeasonReports reports in one run. It ends with the line "process_ms=N reprocess_ms=N season_ms=N". Both the command-line process command and the parser window now call takeUndoCopy on the session's database connection before a ProcessingRun starts. So every real run pays for a copy of the world first, and nothing here shows how large that cost is.

To measure it the way a user pays for it, I want a populated world, not an empty database. I open one with openSyntheticWorld into an OpenedGame. If it fails to open, I write the error to stderr and return 1, which matches the exit code used on failure elsewhere. Then I call takeUndoCopy kRuns times on world.session's connection, timing each call with a QElapsedTimer, and report the median, as the first-run figure does. I pass only the first season file, season.mid(0, 1), because the copy is of the database and not of the reports. One name is enough to stand for a run, though I should check how takeUndoCopy uses the file list.

The summary line gains backup_ms as a fourth field at the end, so anything that reads the earlier three keys probably still works, though those readers are worth a look. The header comment has to describe the new stage and the new last line. Repeated copies may overwrite one another's undo point. That is fine here, since each call should cost about the same.